The button-event tests still assume the key gate never runs. They require the mapping engine to only observe: gate down, nothing sent through SendInput, and the remote's own keys reaching the foreground application. The gate is now meant to run. The keyboard events of a remote's bound buttons should be kept from the foreground application, and the engine should run the bound actions instead. The black-box tests need to check this. Edge and gesture events must still reach the page, while the application sees only injected input: the bound actions, and not the remote's own Enter.

Right now the fixture's expect_nothing_injected helper reads get_button_mapping_snapshot. It requires gateActive false, enabled true and swallowedEdges 0, then reads get_send_input_snapshot and requires submittedBatches 0. The gesture test goes further. It waits for a map_skip_inject log line with reason gate_not_alive after the single. It checks that lastError carries the observation-mode text. Finally it reads typed.read and requires every event to be non-injected, so the foreground app got the remote's own keys. All of this describes a build with no gate, and that is no longer the intended behaviour. The new KeyHelperController start path and the helper end-to-end test point the same way: the gate and its elevated helpers are becoming real.

I'll replace the helper with expect_gate_swallowed(edges). It checks gateActive true, enabled true, swallowedEdges equal to the given count, and leakedDowns 0. Eight edges in both tests matches the eight button-edge events the tests already count. I'm dropping the submittedBatches check rather than flipping it. The gesture test checks injection more directly through what the application actually typed, and a batch count would tie the test to how the engine splits its SendInput calls.

Next I need a second helper, typed_all_injected. It reads typed.read, asserts ok, asserts every event has injected true, and returns the events. The first test just calls it and discards the result. If the gate let any remote key through, the application would see a non-injected event and the loop would fail. In that test nothing is required of the list's length, so an empty list is acceptable. The point is only that nothing leaked.

The gesture test needs more care. The saved profile binds ok's single, double and long to F6, two wheel steps down and a right click. Injection is asynchronous relative to the gesture events, so one read might catch only some of them. I'll poll with quelto::testing::eventually and keep appending each read into an accumulated list, since typed.read returns only what arrived since the last read. The condition is met once three things have appeared. One is a key event with vk 0x75. Another is a mouse event whose flags include 0x800, the wheel flag. The last is a mouse event whose flags include 0x8, the right-down flag. After that I assert the list is non-empty and its first element is vk 0x75. The single fires first, so F6 should lead. More importantly, nothing from the remote's own Enter precedes it, and the all-injected check already rules out any non-injected event.

The map_skip_inject wait and the lastError expectation both come out. They describe the skip path, which should not happen now, and I have no text for whatever lastError holds instead. The firedGestures and lastFired checks stay as they are, and so do the edge and gesture counts. The test names and comments change from "only observes / without injection" to saying the gate keeps the keys from the application and the actions run. The header comment gets the same update.

One edge case: the wheel action is two steps, but I only require one wheel event to be seen. Asserting an exact count could flake if the two events arrive split across reads. The accumulation handles that case anyway, but presence is the claim that matters here. I should also check that the harness's typed events really expose type, vk and flags with these names. That probably holds, since the earlier loop already read injected from the same objects.